The check-in kiosk gives no help to patients who cannot read the screen easily or need longer to act. Nothing can be read aloud, an answer's countdown cannot be lengthened, warnings make no sound, and there is no black, white and yellow high-contrast look, whether chosen by a patient for one turn or set by staff for the whole kiosk. We want these aids on the kiosk. Staff should also see in the remote status output whether speech works and which sound device is in use, so that a kiosk that has gone silent is noticed.

Today the main window builds its services one after another: booking, screen texts, staff selection. It then finishes start-up in FormCreate by serving quietly and starting Timer1. LoadScreenTexts reloads the clinic's texts, colours and fonts and resizes Panel12. ShowDelayWindow builds a TForm2, fills in its text and runs it modally. None of these points lets another part of the program hear about what happened. So a feature that wants to speak a reloaded text or a delay notice, or lay its own look over the clinic colours, has no place to hook in.

I will put the accessibility behaviour in its own AccessibleKiosk class and not spread it through TForm1. The form already collects its services this way, and the aids touch many widgets: the keypad, the left column and header texts, the main area, the keypad and booking screens, the booking list, the message box and the choose-booking button. For the high-contrast look it also needs the rich texts, the plain text areas, the plain keys from KeypadFlow and the fancy buttons. A Widgets struct hands these over in one place. The reload and the settings read are passed in as callables, a reload lambda and a ReadSetting lookup under "Nuvo", so the class does not depend on TForm1. The form builds it at the end of buildServices. Keypad and the screen widgets exist by then, since buildStaffSelection runs just before.

The class could call into TForm1 directly, but I use two signals on the form instead. screenTextsLoaded is emitted after the texts are loaded and before Panel12Resize. That lets a contrast look that was set be applied again over fresh clinic colours. delayNoticeOpened carries the TForm2 just before exec, once its text is in place, so the notice can be read aloud or restyled while it is shown. The pointer only lives during exec, so the receiver must not keep it. Both connections are direct, which keeps the handling in order with the emit.

Starting the class belongs in FormCreate, after serveQuietly and before Timer1 starts. That way speech or audio set-up does not race the first tick. Building it early but starting it late also keeps LoadScreenTexts usable during construction. The accessible pointer must not be null by then, and nothing before buildServices may touch it. KioskStatusLine reads speechStatus and audioStatus. That line could in principle run before the object exists, so I should check that it is only reached after buildServices.

Elsewhere the work needs KeypadFlow to report countdowns with countdownStarted and countdownTicked, and to offer extendCountdown for "more time". extendCountdown does nothing unless a countdown is running and the number of seconds is positive. Timer2Timer must still return to idle at zero, but only after the tick signal has gone out. VisualStyles gains a high-contrast name that the F1/F2 stepping does not include. KioskHealth and KioskStatusPairs gain speech and audio between style and uptime. The header gets the forward declaration, the member, the signals and the build method declaration.

The admin status test should check that a running kiosk reports speech and audio lines with non-empty values, audio right after speech. The expected line count goes up by two, from 13 to 15. KeypadFlow tests should show that an extension adds to the shown countdown, that it is ignored when idle, and that the last tick reports zero before the return to idle.